Tests pick up whatever native emulators (ScummVM, Hatari) happen to be installed on the machine running them. Results then depend on the host: a test passes on one machine and fails on another. Tests should find no native build unless a test names one.

The test fixture base_temporal points TARNYX_BASE at a temporary folder and calls config_por_defecto, which now clears programas_nativos. An empty entry for a key means "search the usual places", though. So programa_nativo may still find a ScummVM or Hatari on PATH or in standard install locations. Code like form_principal_create would then switch to host paths for extrapath, and the outcome of a launch test would hang on what the developer has installed.

Leaving the map empty is not enough, and I cannot count on every test machine lacking the emulators. In the fixture constructor I fill programas_nativos with an entry for every emulator that emuladores_nativos lists, each pointing to a path under the temporary folder that does not exist (host + "sin_nativo/" + key). Looping over emuladores_nativos, rather than naming the emulators, keeps the fixture correct when a new one is added. A test that wants a native build overwrites its entry. I still need to check that programa_nativo treats a configured path that does not exist as "not found" and does not fall back to searching. A test should pin that down.